The SVG importer leaves out or flattens a lot of real-world content. SVG pictures linked from an <image>, clip paths, masks, clipping viewports, markers, pattern fills and paint order are not drawn, and style sheets with descendant, child, sibling or attribute selectors are ignored. In particular, an SVG file that links pictures by a relative path next to it loses them. Imported drawings should match what other viewers show, while still reading nothing from outside the data. The one exception is pictures linked relative to the file, kept within its folder tree.

Today the importer takes bitmaps only from data: URIs. The header comment says nothing outside the data is read, and it ignores external entities, links to other files and @import. The style sheet handles only simple selectors: element names, classes, ids, "*" and compounds of them. Rules using combinators, pseudo-classes or attribute tests are dropped. Clip paths, masks, markers and patterns have no objects to become, so they are lost. A file that links a sibling PNG by a relative href therefore imports without it. The header comment has to be rewritten to list the new object kinds and the narrowed rule on outside reads.

For linked pictures, the data-only entry point has no idea where the data came from, so it cannot resolve a relative href. I am adding an overload of drawingWithSVGData that takes a baseFolder. Keeping the existing signature means current callers keep their behaviour. drawingWithContentsOfSVGFile can probably pass the file's folder through; I still need to check that. The overload should take only relative paths that stay inside that folder's tree: ".." escapes and absolute paths are refused, as are other schemes. Each read stays bounded by the image reader's decode limit. The other features come from the same parsing work. Computed style gains paintOrder, marker references, clip and mask ids, a CSS transform and a blend mode. The style sheet gains attribute tests, ":first-child" and the descendant, child, next-sibling and sibling combinators, with a per-match step budget (kMaxMatchSteps) so deep trees cannot blow up matching. A new object pattern fill bounds its own nesting, because an archive could make a pattern contain itself.

Tests should pin down the following. A relative picture in a subfolder is drawn. A "../" href and an absolute path are not. The data-only overload still draws no linked picture. Selectors with ">" and "+" apply. Malformed XML is still refused whole.